The R210 personal-function window needs to open, save and check the files it works with, and not only files in the fixed PFn format. Today the shared file helpers can read and write only that format. So the window has no general way to peek at a file's leading bytes, write arbitrary bytes as a whole file, or tell ahead of time whether a file can be written.

The header for the personal-function files now declares only ReadPFnFile and WritePFnFile. WritePFnFile builds a header plus a converted block. It then creates the file with the given type and creator, ignoring the creation error when the file exists. Last it opens the fork for writing and trims with SetEOF so that an old, longer file gets replaced. I want that tail to be a general WriteWholeFile taking any byte span, and WritePFnFile should call it, so both keep one copy of the create, write and truncate rules. I also want a ReadFileHead to read at most maxBytes, or all of a shorter file.

ReadFileHead takes the smaller of maxBytes and the EOF length. It should fail on a negative length, an unopened fork, or a short read, and it should fill out only on success. IsWritableFile just tries opening the file with write permission.

Tests should pin down four things: a file shorter than maxBytes gives all of its bytes, an existing longer file is truncated, a new file gets the type and creator it was given, and a read-only file reports false.